Every CTrafficApply page (loopback, storm, filter, port security, MAC) manages its own readers. Each one overrides IsReading, RestartReaders and SupersedeReaders, keeps a private ForgetModel, and has its own start rules, such as "a reader still running stops the chain" or "no restart is queued". These rules differ slightly from page to page and are easy to get wrong. I want every page to hand reader lifetime to the shared framework. Then a page only says which readers to start for the current switch, and all pages behave the same way when the switch changes or the page goes away.

Today this loopback page holds two slots, m_portReader and m_globalReader. It answers IsReading by calling framework::AnyReading on both. It overrides RestartReaders and SupersedeReaders, and it has a private ForgetModel. StartReadThreads empties the port list and restarts the port reader, then the global reader. If the port reader is still running, nothing starts and no start is queued, and a global reader that is still running is left alone. The header comment says both slots are stopped when the page goes, waiting at most 3000 ms each. The sibling pages repeat the same pattern with slightly different chaining rules. That duplication is the real problem.

I want the slots to be framework::PageReader instances that the base page can reach on its own. Then IsReading, RestartReaders and SupersedeReaders can leave every page, and StartReadThreads shrinks to starting the port reader and the global reader of the current switch. ForgetModel goes as well. The comment on SelectModelOids now carries its meaning: a type the table does not list reads and writes nothing, because an earlier model's objects are not this switch's. I'm keeping SelectModelOids and ClearReadValues as overrides, since they are truly page-specific. The member-order comment changes from "stopped" to "superseded": the slots stay last, so they are superseded before the members their handlers touch are destroyed. The header no longer promises a 3000 ms wait, and that behaviour now belongs to PageReader. I still need to check how the base class finds the slots.

Tests should cover these cases: switching the chosen switch while a read is in flight must not let stale results land; a model missing from the table must start no reader and leave m_pModel null; and destroying the page mid-read must not call into destroyed members. The other four headers and their .cpp files change the same way.